The end-to-end test for the idle shutdown only checks that the "No message arrived during the last [10000] ms. Shutting down SIP stack." line shows up somewhere within 40 seconds of a stack start. A shutdown that comes one whole period late, such as a missed tick, passes unnoticed. I want tests that pin the shutdown to one idle period after the last command in several situations: after a stack start, a status query, the hang-up of the last call, and a played prompt. They should print the measured delay.

Today the test starts the stack, then polls the engine log every 100 ms for up to 40 seconds and asserts only that the shutdown line appears. The period is 10000 ms, so that window also accepts a shutdown two or more periods late. Those are exactly the bugs I care about: the period counted from the wrong moment, such as the start of a slow stack start instead of its end, or a tick that gets skipped. The line is also hard-coded in that one test, and the call tests will need it as well. So I put the period and the line next to the running-engine helper in this header. I add a log wait that returns when the n-th occurrence appeared, taking the time just after reading the log so it is never earlier than the write. I add a helper that sends the last command and measures the shutdown both from the send and from the answer.

The bounds need care. The shutdown must not come earlier than one period after the send. It must come within one period plus a margin after the answer. The 1500 ms margin is well under a second period, so a missed tick still fails, while a loaded machine has room. If no answer comes, or no shutdown within two periods plus a bit, the helper returns nothing, and the check fails with a message naming what was sent. The new tests then confirm the stack reports stopped, and for the query case that only one shutdown line appears in the log.